When I run an agent inside a linked git worktree, the project scope treats the worktree as its own separate project. Rules added there don't reach the main checkout, and the main checkout's rules don't apply in the worktree. A worktree should count as the same project as its main checkout.

Right now `PolicyScope::project` trims the path and checks that it is an absolute, existing directory. The root is then just `Path::standardized(trimmed)`. A linked worktree therefore becomes a project scope of its own. When the store edits that scope, it works on the worktree's own policy file, not the main checkout's. The store is being changed so that `add` and `remove` go through `editedProject`, which points edits at the main checkout. So the scope should also name the main checkout. Otherwise the scope a user picks in the UI and the file that actually gets written would not match.

I pass the standardized path through `ProjectCheckout::project`. That way a worktree resolves to its main checkout, and any other folder stays as it is. The check against the folder holding the global file runs after this mapping. So a worktree whose main checkout is that folder still yields nothing, which probably keeps the rule that the global file's folder is never a project. The header comment needs to say that a worktree stands for its main checkout. Tests should cover three cases: a worktree path gives the main checkout's scope, a plain directory comes back unchanged, and a non-directory or relative path still gives nothing.